The session object has become a grab-bag: draw archive, statistics list and candidate combinations all hang off it through flat accessors. It is being split so each concern has its own part, reached through the session. The command-line tool and benchmarks already reach the statistics list that way. The script-line dialog tests still use the old flat accessor and will stop compiling once it goes. They should reach the same statistics list through the session's statistics part. What the tests check about the dialogs should not change.

Today the script dialog tests pass `m_program->session.statList()` in several places. It goes to every `ui::ScriptLineDialog` they construct: in `lineEditorOutline`, `newLineTakesTheDefaults`, `givenLineFillsEveryControl` and `filterButtonsAndDoubleClicks`. It also goes to each `combos::FilterItemParse` call that builds an expected or answered filter item, including the one queued into `person.filterEdits` in `throughTheDesktopDoor`. The list tells the dialog and the parser which statistic codes exist and how to name them. So every one of these calls needs the real list the session prepared.

The need comes from the session being broken up. Its statistics now live behind `session.statistics()`, and the list is read with `list()`. The same goes for the archive behind `archive()` and the candidate combinations behind `candidates()`. The CLI filter command already calls `session.statistics().list()`, and the benchmarks do the same. The flat `statList()` is probably on its way out or already gone. Once it goes, this file no longer builds.

I could keep a forwarding `statList()` on `Session` so the tests stay untouched. But that would undo the point of the split: the session would go on exposing every concern directly. The callers that have already moved show the intended shape. So I switch each call site here to `session.statistics().list()`, so all call sites use the same route.

I also include `app/StatisticsController.h`. The session header likely only forward-declares the controller type it returns from `statistics()`. Calling `list()` on it then needs the full definition, which the CLI and bench files get the same way. If the session header already pulls it in, the extra include is harmless. One subtlety: the dialog may keep a reference to the list for its lifetime. `statistics().list()` should hand back the same long-lived object that `statList()` did, owned by the session that outlives each dialog. I should check that `list()` returns a reference and not a copy. A copy would make a temporary bound only for the constructor call, which could dangle if the dialog stores it.

Nothing else in this file should need to change. The dialog constructor signature and `FilterItemParse` take the list exactly as before. `FakeUserIo` and the desktop-door path are untouched, apart from the queued filter now being parsed against the list reached the new way. I should still check that `m_program` sets the statistics up the same way as before, so the list is populated when the tests read it. Other tests are moving in step. The filter-application test now builds its own archive, statistics and candidate parts rather than a whole session. Any remaining uses of `statList()` elsewhere in the project need a search.

The existing assertions are what should stay fixed. They cover the window titles, the default count and start index of a new line, and every control filled from a given line with codes in any case. They also cover the filter buttons and double clicks handing the dialog the parsed field, and the edited filter coming back in normal form. None of these expectations change. If they all still pass against the list reached through the statistics part, that confirms it is the same list with the same codes and display names as before.